The free invoice text stored for each consumption kind (water, electricity) in VERBRAUCHSABRECHNUNG cannot be read or changed through the billing layer. Screens that show or edit the text printed on bills need a way to load it and save it for a given meter kind.

The billing module already reads and writes per-kind settings keyed by the kind's Kennzeichen, for example Stammdaten_speichern. Nothing covers the Rechnungstext column, though, so a UI that edits invoice text would have to run raw SQL itself. I want two small functions declared next to Stammdaten_speichern in the header. The reader does a single-value db.read filtered by art.kennzeichen, passes on the result of a failed Read, and otherwise returns the value as a string. A NULL column probably comes back as an empty string through toString. The writer runs an UPDATE inside a TransactionGuard, the same pattern as the neighbouring functions, using ZELO_TRY and then commit.

The column is probably limited in width, so I cut the text to its first 240 characters before storing it rather than letting the database reject it or behave inconsistently. If no row matches the Kennzeichen, the update simply changes nothing. Tests should cover a round trip of save and read, truncation of a longer text to 240 characters, and that saving for one kind leaves the other kind's text untouched.